Every tilewright subcommand (convert, map, render, package) walks its own argv by hand, and the copies have drifted apart. They differ on where scanning starts, on whether "--" ends the options, and on which names they accept, and they report missing values, bad choices and unknown options each in their own way. I want all of them, starting with convert, to parse options by one set of rules, described once per command. Then help, version, option values and error messages behave the same everywhere, and the usage text and the accepted options cannot fall out of step.

Today run_convert scans argv from index 1. Anything empty, anything not starting with '-', a lone "-", and everything after "--" becomes a file. It answers -h/--help with kCliConvertUsage and --version with kCliVersion. It uses take_value to pick up the values of -t/--type, -s/--set and --palette-fix. It checks each failure itself: a missing type or setting, a type that resource_type_by_name does not know, a palette-fix value other than "yes" or "no", and any unknown option. Its local usage_error hard-codes "tilewright". The other commands repeat the same loop from index 2 with their own checks, and package has no "--" handling at all.

The cause is that options are defined only implicitly, by string comparisons inside each loop. I want each command to look itself up with command_named and hand argc/argv to a shared parse_args. That returns options tagged with a row id, plus the operands. Checks that depend only on the option's definition should move into the parser: a missing value, an unknown option, and a value outside a fixed set such as a type name or yes/no. The command loop then keeps only what is truly command-specific. For convert that means mapping the type to menu_id and sprite size, applying a setting, and recording palette_fix. Help and other shared options go through common_option, which returns a non-negative status when the command should stop. --version stays local because it prints convert-specific detail.

I could have just made take_value stricter or shared the loop skeleton. That would still leave each command listing its options in code separate from its usage text, and the inconsistencies would return. A table-driven description is the one place both can come from. It also lets program_name produce the prefix for usage_error instead of a literal string.

The edge cases I must keep: "-" and empty arguments are operands, "--" stops option parsing, and the loop start must stay correct for convert, which begins at 1 while the others begin at 2. The parser has to know which applies for each command. After this, the type lookup dereferences its result without a null check, relying on the parser to accept only names from the type table. That table and the option row for --type must stay in sync. palette_fix probably relies on the same kind of restriction to "yes"/"no". I still need to check that the parser's messages match kCliNeedsType, kCliUnknownType, kCliPaletteFixValue, kCliNeedsSetting and kCliUnknownOption, or users will see different wording.

Tests should pin these down for convert: help and version output, a missing --type value, an unknown type name, --palette-fix with a bad value, an unknown option, "--" followed by a dash-leading file name, and no files at all (kCliNoFiles). The usage-error prefix should also be checked for each command.